When orvex-cli is run without --dir, it always treats the current folder as the program directory. An installed copy started from an arbitrary shell folder then finds no textos.sys, conflang.sys, confcom.sys or COMn links. The windowed program should make the same choice. The CLI should default to the same folder the windowed program would use: the current folder, or for an installed copy the user's data folder (~/.local/share/orvex). The help should say so.

Scripts also pass blank values, such as --output= or a stray CR in a port list. These should give clear errors or be ignored, not quietly end up as empty values.

Right now parseCommandLine fills programDir with "." whenever --dir is absent, and Arguments itself defaults programDir to ".". Nothing later can tell "not given" apart from "current folder". I'll drop both defaults so an empty programDir means "unspecified". The decision then belongs to the program-directory logic that the windowed Program constructor also uses. The CLI's main fills it in just before openSession, through thisProgramPlace and chooseProgramDir. I'm not re-deriving the installed-or-not rule inside the parser, because that would copy logic and the two fronts could drift apart. parseCommandLine stays pure, and its tests keep working without touching the filesystem. The --dir line in kGeneralHelp needs rewording to describe the new default.

splitTokens currently checks only that a value option has a following argument. An inline --output= or a spaced "--port ''" passes through as an empty string. I'll read the value first, whether inline or from the next argument, and reject it when it is blank after trimming. The existing "needs a value" message stays, so one path covers missing and empty values. I'll do the same for positionals: a whitespace-only word where a file or side belongs is an error, rather than something that later shows up as a confusing file-not-found.

portList splits on commas with SkipEmptyParts and then trims. That means " " or "\r" between or after commas survives as an empty port name. I'll split without skipping, trim each piece, and keep only the non-empty ones. Tests should pin down three things. First, "--output=" fails with "The option --output needs". Second, a port list ending in ",\r" still yields exactly COM12 and /dev/ttyUSB0. Third, a parse without --dir leaves programDir empty. The fallback chain itself probably deserves its own test of the program-directory choice.